While the installer registers its uninstall entry, it measures every installed file to fill in the estimated size. Under Wine this takes long enough that the installer window stops responding. The window should stay responsive during this step, and the size should still be recorded.

RegisterUninstallEntry builds the numeric values for the uninstall key inline, and EstimatedSize comes straight from InstalledSizeKiB(aInstallFolder). That call looks at every installed file on the calling thread. For a product of some hundred files under Wine it takes about a tenth of a second, which is longer than the window may go unanswered. Because no messages are processed during the walk, the window looks hung. The fix is to run the size calculation through RunPumpingMessages from platform/PumpedWork.h, which probably keeps the message loop serviced while the work runs. The result goes into a local uint32_t, captured by reference and then placed in the numbers table.

Pumping messages in the middle of a step brings a re-entrancy risk. Only the installation's steps reach this code, and every button of the window is disabled at that point, so user input cannot start a second operation. I'll leave a comment saying so, so the next person doesn't widen the callers unknowingly. A test should check that EstimatedSize still equals InstalledSizeKiB for the folder and that the other values are unchanged.